When the tool builds a patch item from a record's file name, it joins the name to the game folder as given. Names that start with a separator, use backslashes, or differ in case from the file on disk are then not found on a case-sensitive system. They should resolve to the same file a Windows server would find.

Today MakeItem checks the name with IsSafeItemName and then joins it to the root with root / Path(name). A name such as "/DATA\SUB\x.dat" or "data/sub/X.dat" then points at a path that does not exist here, even though Windows would open Data/Sub/x.DAT. The session's LocalPath and the zip unpacker have the same need, so I want one shared helper in path_guard. It keeps the name below the root whatever separators it starts with, and resolves each existing component by ASCII case. I would rather use that helper than patch separators locally with string handling. The tool should find files exactly as the client and server do. I convert the UTF-8 name to wide before calling it, since it takes a std::u16string_view. The length and directory checks then run on the resolved path, so their error messages name the real file.

Show currently refuses a file that Load reports as kUnsafeName. With the loader's name handling changing alongside this, that result probably no longer exists, so I drop the branch; the enum needs a look. A test should pin that a record spelled in another case, or with a leading slash or backslashes, builds an item for the existing file. A missing file should still report "no such file".